Shared libraries packed inside the archive cannot be loaded today. A `load` of a library stored at an archive path fails, because the archive filesystem leaves the load slot empty. Extensions shipped in the archive should load directly from it, without first being copied out to disk.

Today `FilesystemCallbacks::Build` fills in only the named slots of the Tcl_Filesystem record and leaves every other slot empty. The comment on it says archive paths cannot be "loaded from". With `loadFileProc` empty, Tcl has no way to load a library whose path sits under the archive, so binary extensions bundled there fail. I want to plug in a routine that maps the library from archive memory. I'll declare it in a separate header, load_library.h, as `LoadFromArchive`, and include that header here.

The loader needs the flags argument that comes with Tcl_FSLoadFileProc2. The record's slot is typed as the older `Tcl_FSLoadFileProc`, though. I expect Tcl to call this slot with the flags argument, so I'll cast through a generic function pointer and leave a comment saying why. I still need to check that assumption against the Tcl version in use. The record's comment also needs updating, since loading is no longer refused.

A test should load a small extension stored in the archive and check that its init runs. It should also check that a missing archive path still gives a clean error.